The address-matching engine sources no longer match the project's formatting rules. Several FindChild calls run past the column limit. The ChildTest initializers in the code-lookup functions (prefecture, city, oaza, chome) are wrapped and aligned inconsistently, so neighbouring functions that should look alike do not. The same drift shows up in other files in the matching code: overlong condition chains, and the engine header sitting out of sorted order among the includes. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later diffs stay clean and reviews can focus on real edits.

The Find*ByCode, FindOazaByPlaceCode, FindNextOazaByGroupCode and FindChomeByPlaceCode functions in the engine each build a const ChildTest with brace initialization and then call FindChild. The values are the same in every case: kPrefix, a table, a field, nullptr, Value(code), 0, a length (2, 5, 8 or 11), and then the table and field again. Only the layout differs. FindOazaByPlaceCode and FindChomeByPlaceCode open the brace on the declaration line. The others break right after the brace and indent by six. The padding between columns also varies from one function to the next. FindPrefectureByName and FindPrefectureByCode end with a FindChild call whose argument list runs past the limit that the other wrapped lines in this file respect.

The other files in the matching code have the same symptoms. Long chains of !b.Text(...) conditions run over the limit, and the engine header is included after plat/file.h or after normalize.h instead of in alphabetical position. One file includes its own header in the middle of the block rather than first. Some double blank lines are also left over.

I want to fix this by running the formatter over the affected files rather than re-wrapping lines by hand. The formatter's output is the only layout that stays stable on the next run. For the ChildTest initializers, I will accept whatever bin-packing and column alignment the formatter picks, including the unusual padding in the first row. Making them look nicer by hand would just get undone the next time the formatter runs. The same goes for FindChild: the call simply wraps its last argument, msg, onto a continuation line aligned under the open parenthesis.

The risk is accidentally changing meaning, so I will check each initializer carefully. The ChildTest field order must be preserved exactly: the length must stay 2 for prefecture, 5 for city, 8 for oaza place and group codes, and 11 for chome. The start argument of FindNextOazaByGroupCode must stay entry ? *entry : 1. Reordering includes carries a small risk if some header relies on another being included first. Moving adrs_engine.h earlier only makes it available sooner, so that direction should be harmless, but the build will confirm it.

No new tests are needed, because behaviour does not change. The existing matching tests should pass untouched: lookups by prefecture code, city code, place code and group code, plus name lookups. A formatter check in CI, or a second formatter run that produces no changes, is what pins this down. I also need to confirm the build still compiles after the include moves.